The RTTTL export can only write the program's own spelling: capital letters, a fixed d=4,o=6 header, the dot before the octave digit and a comma after every token. Ring-tone tools expect the common spelling, so the CLI needs `--dialect standard` next to the default `quavolo`, and it must reject other values clearly. Import must keep dotted values and octaves exactly: they are rounded today and a file written from them is wrong.

Today the reader sets ticksPerQuarter to the text's beats per minute, so at 112 bpm an eighth is 56 ticks and a dotted sixteenth is 42. A MIDI file converted from RTTTL inherits that odd time base, which is why `dump --speed 0.5` reports 60 now. Some dotted short values at such bpm cannot be whole ticks at all. On export, a note longer than a whole is still written as a whole, and a dotted half loses its dot. Only the direction of an octave is written, so two octaves up comes out as C7, not C8.

I'll read every RTTTL melody onto one fixed time base, kRtttlTicksPerQuarter = 480, where even a dotted thirty-second is a whole 90 ticks. The tempo still comes from the bpm. Export writes a duration as an exact RTTTL value, plain or dotted, when it is one, and otherwise as the value the notation shows. Pitches become absolute. The spelling is a dialect argument whose default, Quavolo, keeps today's text, so existing callers and the dialog are unchanged. Standard uses lowercase letters and picks the d and o that make the text shortest. It puts the dot after the octave digit and drops the last comma.

The CLI test should pin down four things. Default output stays unchanged. Standard spells the sample text in lowercase with no trailing comma. A text of dotted eighths gets d=8,o=5 and "e6.". An unknown dialect exits with status 2 and names the value. The half-speed dump now expects ticksPerQuarter 240.